The print-shot test and the window-shot test each work out for themselves where their output goes: $VELMORA_SHOTS, else "shots" under the test build folder. The preview tests likewise each measure the first sheet's position separately. These copies should share one definition so they cannot drift apart.

In the print-shot fixture's SetUp, after DemoProgram::SetUp, the code reads VELMORA_SHOTS. If that is empty and VELMORA_TEST_BIN is set, it uses that path with "/shots" appended. It assigns `folder` only when the result is non-empty and QDir().mkpath succeeds, then calls StartLoggedOn. The window-shot fixture repeats the same lines word for word. I am moving that logic into one shared helper. Each SetUp then becomes a single assignment to `folder`. Pulling it into the DemoProgram base is another option, but not every DemoProgram test writes shots, so a small stand-alone helper is a better fit.

The edge cases must behave as they do now. With neither variable set, or when mkpath fails, the helper must return an empty string, so `folder` keeps its empty meaning and no files are written. The new header needs to be visible to both test sources. I should also check whether QDir is still used here after the move. A test for the helper should cover four cases: VELMORA_SHOTS wins when set; the VELMORA_TEST_BIN fallback is used and the folder gets created; both unset gives empty; and an uncreatable path gives empty.